The window has no place to gather a list of source locations and step through them. I want to list every use of the var at the caret, either in the current tab or across the project's Clojure files. I also want to see where the tab's text differs from git HEAD, from the file on disk, or from its last Run. I should be able to open any entry, and to step through the entries from anywhere, so that navigating references and changes doesn't mean searching by hand.

Right now the window builds its panels in `build_panels`: messages, frames, inspector, processes, trace. `panel_page` maps a panel id to the panel's root widget. Any id it doesn't know falls back to a wrapped label saying the panel "isn't available in this window yet." `show_panel` focuses the panel that matches the id. So a "locations" id would get only that placeholder. The panel class, its list rendering and the work of collecting places (usages, line diffs, git) live in their own new files. `PanelState` gains a `locations` pointer. What this file needs is the wiring: construct the panel in `build_panels`, return its root for "locations" in `panel_page`, and focus it in `show_panel`.

For opening a place I follow the processes panel's pattern. The callback captures `weak` rather than the window itself, so a panel that outlives the window does nothing. It calls `open_at(place.path, place.line)`. If that returns false, it sets the status line to "Couldn't open <path>." so a deleted or moved file is reported instead of failing silently. Unlike processes, focusing the panel needs no refresh, because its contents are pushed in by `list_uses` and `compare_with`. A test should check three things: activating a row opens the right file and line, a missing file sets that status text, and showing "locations" no longer gives the placeholder label.